The solver source and its tests do not follow one layout. Function and test bodies open their brace on a line of their own. Short guarded statements such as "if (x) continue;" or a one-line loop body sit on the same line as their condition. The wanted outcome is one consistent style: the opening brace on the signature line, and every conditional or loop body on its own indented line. Nothing about behaviour or results may change, so that later diffs stay clean and easy to review.

SolveLinearSystem is a full-pivoting elimination. On each step it scans the rows and columns not yet chosen for the largest absolute entry, records the pivot, counts pivots at or below 0.1 as small, marks the system singular and skips the step when the largest entry is zero, and otherwise eliminates the pivot column from the other rows. Afterwards it divides B by the pivot to fill x. Nothing in this logic needs fixing. The problem is only presentation: the signature's brace sits on its own line, and several guards ("if (rowChosen[i]) continue;", the small-pivot counter, the inner "if (!colChosen[j])" update, the final assignment to x[c]) put their body on the condition's line.

I am keeping this purely mechanical. I move the brace onto the signature line and break each single-statement body onto an indented line of its own. I do not add braces around those bodies, which would be a different rule. I also do not reorder or simplify anything. For example, the strict "v > largest" comparison decides tie-breaking, and the pivot-search test depends on the first equal entry being kept. The trailing comment on the "largest == 0" check stays where it is.

The test file gets the same treatment, including make() and every TEST body, so both files agree. Since no tokens change, the existing tests are the check. The known systems, the 21×21 reconstruction, small-pivot counting, the singular case, refusal of sizes 0 and 22, and tie-breaking should all pass unchanged. No new test is warranted.